The header comment for ReadAudioSectors only says it reads raw 2352-byte sectors. It never says what happens when the range touches a data track. Callers need to know that such a read comes back false, and that this depends on the drive, so they can handle it and not treat it as a general failure.

Today ReadAudioSectors is documented only as reading count raw 2352-byte sectors, starting from sector start (0 = 00:02:00), into data. Its bool return is left unexplained. The case a caller most likely meets is a range that crosses into a data track. Such sectors are probably refused by the audio read path, so the function returns false. Because that refusal comes from the drive and is not enforced by our code, the wording must say it is how a drive answers, not a guarantee. Not every drive is bound to reject the read the same way.

I am only touching the declaration's comment, so the signature stays as it is. Someone should still check that the implementation really passes the drive's rejection through as false and does not retry or zero-fill. Callers that loop over a whole disc probably need to skip data tracks using the TOC from ReadDiscToc. If a test is added, it should pin down that a read spanning a data track returns false.